An output name is refused today only when it has, itself, the shape of a name the file writing keeps beside a final name, such as ".t.warp.lock". A name that is a link leading to such a name, directly or through a chain of relative or absolute links, is accepted. The file would then be written there and later removed or swept as another output's file. Such outputs should be refused too, and the refusal should name both the given name and where it leads. Add() should refuse them as well, not only each program's check before work.

Right now WhyMachineryName looks only at the string it is given. It splits the name, checks LockedFileOf, and compares it against the hidden kinds (temporary, kept earlier file, commit record, placing mark). A link named o/r.x that points at o/.t.x.lock passes, because the check never resolves anything. Later code opens through the link, so a lock file or temporary of another output gets overwritten and then cleared as if it belonged to that output. The fix is to make the check follow the link chain. I split the shape test into a helper that returns "the lock file of …" or another kind together with the name it belongs to. WhyMachineryName then applies that helper to the given name and to every name a link leads to, resolving relative targets against the link's own folder. When a resolved name matches, the message reads "o/r.x leads to o/.t.x.lock, which has the shape of …". I keep the check in one function rather than adding a resolver to each caller, so the per-program checks, the training folder walks and Add() all pick it up.

Add() has to call this check itself, since a caller might skip the early check. Link loops and very long chains need a bound so resolution stops; a dangling link still gets judged by where it points. Tests should cover a direct link, a relative chain, an absolute link, a loop, and a refusal from Add().